Lumeridan only speaks traffic on its announcement timer, so a pilot who wants to hear what is around right now has to wait for the next period. I'd like a "Say it now" button beside "Set!" that asks the running link for an announcement at once, with the period starting again from that ask. The web page should be able to ask the same way. The button should stay greyed out until a link is running. If the pilot asks with nothing connected, they should see "Not connected" as a notice, and the status line should not change.

In the Qt dialog, the button row at the bottom holds "&Set!" at x 7 with width 50, then the status box from x 68 with width 135. Both sit on the same line at y 227. The control table has 35 entries. The web server is built with a single callback that reads the status text, so the web side can report state but cannot ask for anything. DialogView gives the controller show and hide through ShowControl, but it has no way to grey a control out or to post a notice. ShowNotice exists on both dialog classes as a plain member that writes into the history. The controller cannot reach it.

I'll add a control id for the new button and put it in the table, which grows the table to 36. The button goes at x 60 with width 46. The status box moves to x 109 with width 94, so its right edge stays at 203. Clicking the button calls a new DialogController::OnAsk, and so does the Win32 OnCommand path. The web server gets a second callback. That callback probably runs on the server's own thread, so it must not touch the controller directly. It goes through PostToDialogThread and calls OnAsk on the dialog thread, like other cross-thread work. OnAsk calls session_.Session().Ask(). If that returns false, it shows kNotConnectedNotice in the notice place. I keep the status line for the link's own state, as the existing ShowNotice comment describes.

For greying out, I'd rather not reuse ShowControl. In the Win32 version it also enables and disables, but hiding the button would leave a gap in the row. So DialogView gains EnableControl and ShowNotice as pure virtuals. Both real dialogs mark their existing ShowNotice as an override and implement EnableControl: EnableWindow on Win32 and setEnabled in Qt. The fake view records enabled state in a map and notices in a vector. OnInitDialog greys the button out, because nothing can answer before the first Set. OnSetClicked then enables it according to HasWorker(), so a Set that starts no worker leaves it grey. Even then, OnAsk still reports rather than assuming that the button state is the guard, since the web path bypasses the button.

The test should check these things. Right after init the button is disabled. Asking before Set leaves askPending false, adds exactly one "Not connected" notice, and leaves the status text empty. After Set the button is enabled. A second ask sets askPending and adds no further notice. The timer intervals come out as two 120000 entries, which pins that the period restarts from the ask. I still need to check that Session().Ask() is what restarts the timer.